Loading an account rewrites every text box, even one that already shows the right text, and each rewrite runs that box's whole change handling. We want to skip that needless work. A box the user has edited must still start fresh after a load, with no undo history and not marked modified, even when its text happens to match.

Today muestraCajas calls setText on every txt(i) and then on TxtCodigo. That always resets the box, but it also fires the full change handling each time. A plain text comparison before setText would be the obvious shortcut, but it is wrong. Say the user types "X" and then Backspace in an empty optional box. The text is empty again, yet the box is modified and can undo. Skipping setText there would carry that history over to the next account. So I only skip when the box is exactly as setText would leave it: same text, cursor at the end, nothing selected, not modified, no undo or redo, no input mask (setText may reformat masked text), and no focus. A small helper used for both the txt boxes and TxtCodigo keeps this in one place.

A test should open the demo company and load 11010101, then check that box 2 is empty. It then focuses that box, types "X" and Backspace, and checks that undo is available and the box is modified. Next it accepts the "¿Está seguro de abandonar" prompt with yes, loads 11010102, and checks that every expected dialog was used. Finally it checks that the box is empty, has no undo and is not modified.